The automatic move chooser that plays remote seats makes two poor moves, and the joined-device word-game run has been skipped because of it. In the word ladder it can write a word whose every neighbour is already used. That leaves the next seat nothing to play and ends the game early. In Tamdal it always takes the dearest vehicle the gold buys, even when that vehicle lands on a trap the board shows, so it can hit the same animal round after round. The chooser should avoid both moves whenever an alternative exists, and tests should hold it to that.

In the ladder branch of harfHamlesi, the candidate list is the dictionary neighbours of the last word that are still usable, and one is drawn at random. Nothing checks what the next seat can do after that word. If a neighbour's own neighbours are all already used, writing it ends the ladder. Tamdal's tamdalHareketi walks tamdalAraclar from dearest to cheapest and stops at the first the gold covers. It never looks at the traps the view exposes. Both explain games that stall or never reach a natural end when a device plays on its own.

For the ladder, I filter the usable candidates down to those that leave at least one neighbour not in the used set. If that filter empties the list, I keep the unfiltered list, so the chooser still moves when every word left is a dead end. I considered looking deeper than one step, but one step is enough to stop handing the opponent an empty board, and it keeps the choice cheap. In chain mode the filter does not apply, because the continuation rule there is different.

For Tamdal, I read the shown traps from gorunenTuzak. A vehicle counts as trapped when basamak plus its kare is inside that vector and the entry there is non-zero. A landing cell past the end of the vector is not a trap. I keep the first affordable vehicle as a fallback, pick the first affordable one that is not trapped, and fall back to the dearest affordable when every one is trapped. The existing kick and climb logic after the selection stays as it is.

These tests live with the other chooser tests. The chooser sends only once per state per view, through the Tekrar check, so each draw needs a fresh mirror. I keep the mirrors in a std::list so each stays alive and a new one never reuses a freed one's address, which would probably make it look like a repeat. A small template helper builds a mirror, applies the state, runs hamleYap for seat 0 and returns what went out.

The ladder test should not hard-code words. It scans four-letter words and finds two starts. The first has the largest share of dead-end neighbours that is still below one. The second has dead-end neighbours only. Here a dead end is a neighbour whose own neighbours are all the start word. For the first start, twelve draws with a seeded Rastgele must each be a real neighbour that opens a path. For the second, each must be a neighbour that is a dead end, proving the fallback still plays. The mixed case is the one most likely to expose a missing filter.

The Tamdal test places seat 0 on cell 10 with 25 gold, and the rival on 40 with none. From cell 10 the rocket, plane, car and horse land on 20, 18, 16 and 14. The test marks traps in the state's "tz" array with the value 2. With no traps it expects vehicle 0. With a trap on 20 it expects 1, and with traps on 20 and 18 it expects 2. With all four cells trapped it expects 0 again. Each draw must send exactly one "tarac" message. The helpers carkiSecen, tamdalMotoru and hareketEvresine are probably already in this file, and TamdalSahnesi::koy needs its header included. Once this passes, the skipped joined-device word-game run can be enabled again.